The batch command colours its maps one after another on a single core, so large batches take far longer than the machine needs. Batches should be able to spread the colouring across several cores. The run log must stay exactly what a one-core run writes, apart from the time lines. Tests also need a repeatable way to make the engine's time limit strike.

Today the command table in this file maps map, colour/color, batch and render to their handlers. The usage text lists those commands and the batch options --maps and --dir. batchRun builds and colours each seed in turn through colourBatchMap. I am letting batchRun take results from a source through start, next(seed) and stop. The loop stays in seed order, so the log lines and counters come out the same however the work is split. Rewriting the loop itself to run in parallel would scatter the log-writing and change the line order.

The workers need an entry point. I am adding a batch-worker command to the table and the usage text, so the CLI can start copies of itself that colour every --jobs-th seed starting at --worker. The usage text also has to describe --jobs, whose default is the number of cores, and --clock-step. The validation elsewhere accepts --jobs from 1 to 64 and --clock-step from 1 to 100000. The tests should pin down identical logs, with the last three time lines stripped, for one worker against several. That includes runs where failures come from a stepped clock, a run of a single map, and out-of-range --jobs values exiting with status 2.